When a level is asked to load a minigame by a name it already holds in one of its minilevel slots (as happens when a restart's "_init" loads it again), a second copy gets made in a free slot. That copy can never be played, and it wastes one of the few slots. Instead, loading a held name should give back the existing minilevel, reset to how it was when first made: closed, hidden, win forgotten, and its script set to run again when it opens. This should hold for both immediate and threaded loads, and a minigame the player currently has open should be left alone.

Right now `BaseLevel::loadMinigame` handles a threaded request by handing it to `m_loader`. Otherwise it takes the first free slot from `freeMinilevelSlot()` and calls `addMinilevel(levels::createLevel(names, this))`. It never checks whether a slot already holds a level of that name. So a restart that reruns "_init" leaves the played, won instance in place and adds a fresh one next to it. Lookups by name probably keep finding the first one, which means the copy is dead weight.

My fix is to check `minilevelNamed(names)` before a free slot is taken. On a hit, I log that the minigame is held already and, unless it carries `kFlagOpen` or `kFlagTransition`, rewind it so it is back to its made state. Then I return without creating anything. I prefer this to removing the old slot and building a new level, because that would reload the movie for no gain, and it could pull a level out from under a player who has it open. Skipping the rewind when the level is open or mid-transition covers that case. The threaded branch returns before this check, so the loader's path needs the same treatment. I still need to look at where the loader adds what it made. The rewind must clear the win and `kFlagInited` and hide the level, so that `startChapter` runs its script again when it is entered.

One existing test breaks under the new rule. It fills the slots left after "letters" by loading "puzzle" over and over, and those loads would now collapse into one slot. I'll give each filler its own name, "puzzle1" and onward, each with its own description. The check on the last slot then expects "puzzle9". The rest of that test keeps what it had: ten used slots load nothing more, and a name that makes no level leaves the slot free.

A new test should load "letters|puzzle" through the loader and then play "letters": start it, make it visible, complete it, update until the win starts, and hide it. Then it loads "letters" again, once threaded and once at once. Each time, nothing should be made, and the slots should read exactly "letters", "puzzle" and eight empty ones. `minilevelNamed("letters")` should return the same pointer as before, and that level should have no win started, no `kFlagInited`, and not be visible.